When a remessa file cannot be created or written, the error message ends with the raw system text from strerror. That text is often in English or unclear to the operator. The causes an operator can act on, such as a full disk, no permission, a missing folder or a read-only location, should be stated plainly in Portuguese. Any other cause should keep the system's text.

Today TRemessaFile's constructor and its falha helper build the message from a Windows-1252 prefix, the path, and std::strerror of errno. The same pattern is repeated in GravaNoLugar, in ComprimeArquivo and in TOutputStage::PutInPlace. Fixing only this file would leave the wording inconsistent, so I'm adding one host-level function that all of these call. The staging header is the natural home for it, since it already declares StagingName.

The function maps the errno values an operator can act on to Portuguese text: ENOSPC, EDQUOT, EROFS, EACCES and EPERM, ENOENT, ENOTDIR, EISDIR, EFBIG and EIO. That text is converted with Utf8ToCp1252 so it matches the prefix encoding. Any other value falls back to strerror.

Two places need care. In PutInPlace the saved err is passed, not a fresh errno, because the rollback mv can overwrite errno. GravaNoLugar captures the message before remove runs, for the same reason. A test should check that ENOSPC gives the Cp1252 Portuguese phrase and that an unmapped code gives exactly strerror's text.